The dock-bar sources do not match the project's formatting style, so running the formatter over them produces noise. Case labels sit flush with their switch instead of one level in. Some calls are wrapped even though they fit within the column limit, and at least one condition runs past it and is left unwrapped. I want these files reformatted to the agreed style: case labels indented inside switches, and lines joined or wrapped according to the column limit. Behaviour must not change. This keeps later diffs limited to real edits and keeps the style check clean.

The dock-bar code has five switches: `GetPlacement` on the dock area, `Remembered` and `ApplyRememberedSize` on `Placement`, and the title bar's `sizeHint` and `CloseButtonRect` on `Mode`. All of them put their `case` labels at the same depth as the `switch` keyword. The rest of the project, and the formatter settings, expect the labels one level deeper, with their bodies one level deeper again. Line wrapping also doesn't follow the column limit. The `topLevelChanged` connect in the constructor is split even though it fits on one line. So are the `QRect` return in `CloseButtonRect` and the `elidedText` call in `PaintCaption`. Meanwhile the left-button check in `mousePressEvent` is on one line and is too long.

This is purely a whitespace and wrapping fix. I will re-indent each switch body by one step and join the short calls. I'll split the long `if` after the `&&` and align the continuation under the first operand. The `dockLocationChanged` connect stays wrapped, because joining it would run past the limit. I'm not restructuring anything here. That means no swapping of switches for lookup tables and no change to the fallthrough into `m_szFloat` or the floating rectangle after the switch. Mixing logic edits into a formatting pass would make it hard to review.

The main risk in a hand reformat is an accidental token change. That could be a lost `break` in `ApplyRememberedSize`, so `Vertical` falls into `Floating`. It could be a changed constant in the `CloseButtonRect` arithmetic, or a different argument order in `resizeDocks`. I'll check that every `case`, `return` and `break` survives and that the comments in `CloseButtonRect` move with their cases unchanged. The best way to get this right is to run the project's formatter over the touched files rather than editing by eye. Other files in the dock-bar area probably have the same problems, so they need a look too.

No new tests are needed, since nothing should behave differently. The existing checks should still pass. A build confirms nothing broke. A formatter check in dry-run mode on these files should report no changes, which pins down that they now match the style. Comparing the files with whitespace ignored should show only the rewrapped lines as differences.